A transfer run reports how it went only through message boxes in its window. A front end without a window, such as a console command, cannot learn the result. It needs to read whether the databases were attached, how many statements failed, which tables lost rows, and the old-to-new key mapping.

Today MoveBitBtnClick attaches the three databases and runs the steps through a TransferContext that lives only inside the call. Its log counts and its keyMap are thrown away when the method returns, so a caller has no way to ask what happened. I'll keep a small Outcome member on TransferRun and expose it read-only through LastOutcome(). It holds whether all three connections opened, the failed-statement count, failed rows per table as a std::map, and the KeyMap, so the header needs <map> and KeyMap.h. I prefer this to changing the return type of a click handler whose window flow should stay as it is.

The outcome is reset at the start of every run. attached is set only after all three SetConnected calls succeed. The log figures and keyMap are copied once the main step returns, and only if a context was created. The keyMap can be moved out because the context is not used for it afterwards. A refusal because both paths name one file must leave attached false and the counts at zero. Tests should pin that case down, along with the case of a second run not inheriting the first run's numbers.